When the server is killed with kill -9 while another program holds the request-log table, the handled requests survive only in the journal, and the next start moves them into LogData. Nothing checks that this next start says so in its own text log, or that it also logs a failed move while the table is still held for writing. I want the recovery made visible and pinned down: one line announcing how many records are being moved, the insert error right after it, and, once the table is free, each row in LogData exactly once and the journal emptied.

The existing tests cover the journal: a held table leads to "|Error while Inserting Request in LogData." and rows arrive later. What they don't cover is a crash followed by a restart. A kill -9 leaves records in the journal, and the program has to move them at its next start. An operator reading the text log should see that the move happens and see when it fails. Without that, a start-up that silently drops or retries the backlog looks the same as a clean one. If the program doesn't write these lines yet, it will need to. That part still needs a look beside the test.

To get records only in the journal, I open master.sqlite myself with sqlite3 and take BEGIN EXCLUSIVE. Then I send a login and four CompanyList requests, each answered with Status 1, and wait for the insert error in the running server's log. Then I kill it. The journal then holds ten non-Mark records for five requests, probably two records per request. I assert the count of ten, because the announcement line carries that number.

For the restart, the holder lets go of the exclusive lock and takes BEGIN IMMEDIATE instead. The table can then be read as before but not written, so the first move must fail. The second ServerProcess gets a clock one day later. I expect that to give it a text log of its own, distinct from the killed run's, so I compare against the killed run's newest log text instead of searching one mixed file. I wait until the newest log differs from the killed one and reaches "|Start Accepting Connection for mobile clients.", or until the process stops. I print its output on failure so a crash at start isn't hidden.

For the log check I split on "\r\n" and look for a line whose text after the first '|' is exactly "Moving 10 request-log records left by the last run into LogData.". The line after it must start with "Error while Inserting Request in LogData. Error No.". If the announcement is missing, find_if yields the end, the bound check at + 1 < lines.size() fails, and the whole log is printed. I also require the announcement to occur only once up to listening. A retry loop that re-announces on every failed attempt would be noisy and is worth catching.

Then I roll back and close the holder. Within thirty seconds LogData must hold exactly five rows, the first a Login and the other four CompanyList. Five and not more means the failed move did not half-insert and then insert again. Within thirty seconds the journal must also be empty. That pins the other half: a retried move must not leave its records behind, and must not write them twice.

The new test needs QDateTime for the clock and <algorithm> for count_if and find_if. The support code already provides JournalRecords, NewestLogText, SetClock and RequestLogRows, probably as used by the neighbouring tests. The timeouts are generous, sixty seconds to listen and thirty for rows, because the first move is expected to fail and be retried later. The test shouldn't depend on how soon that retry happens.